When our own candidate window is already drawn at the caret, fcitx still gets a candidate list for the same page. The user then sees the candidates twice. fcitx should get a list only when the display is not already showing that page.

Right now candidate_list_for builds a fcitx::CommonCandidateList whenever the WindowPage is visible and page_candidates returns something. It returns nullptr only for a hidden page or an empty candidate set. The page also has an on_screen flag, which tells us our own window is showing it at the caret. The function ignores that flag, so fcitx draws its panel too and the user sees two copies of the candidates. The fix belongs in the same early-return guard: add page.on_screen next to the visible and empty checks. I don't want to change visible, because hiding the page would probably also affect what our own window draws. The guard keeps fcitx unaware of a page we already present.

A visible but empty page still yields nullptr, and a hidden page stays nullptr whatever on_screen says. The callers probably treat nullptr as "clear the fcitx list", and that still needs a look. The test should take a page that is visible and has labelled candidates, set only on_screen, and expect nullptr. It should give a message saying the window is at the caret. The existing tests for a labelled page and a hidden page keep the remaining paths covered.